The spectrum display still has an older path that takes the noise and sines spectra as two separate vectors. It sits beside the path that takes all parts in one per-part container, so every caller has to decide which to use. I want the separate-argument path retired so that the display and its callers pass spectra one way only, by part. The display benchmark should keep measuring the same work.

This file is a benchmark. Its Display fixture holds two separate const vectors, noise and sines, each filled by randomSpectrum with its own seed and scale, and it calls ZEVSpectrum::updateCurves(noise, sines, out). That three-vector overload does nothing more than set the noise and sines smoothers and the output smoother. The PerPart overload already does the same work for kDisplayedParts. I am removing the three-vector overload, along with its relatives getBuffers, copyPart and the three-slot energy array in SpectrumPicture, so this file no longer compiles as it stands.

I'm replacing the two members with one const PerPart<std::vector<float>>, built by an immediately-invoked lambda. That keeps the member const, fills the noise and sines entries with the same seeds and scales as before, and leaves the other parts empty. This matters because the PerPart overload's doc comment says entries for parts outside kDisplayedParts are not read. Both benchmarks then call updateCurves(parts, out). BM_UpdateCurves should still time the same smoother updates, and BM_Draw should still warm up with 50 updates before drawing.